The home page's server tiles and the "remove server" confirmation need polish. On a tile, the server name grabs all free width, so the "Active" label ends up pushed to the far right edge instead of sitting beside the name. The confirmation dialog uses platform-default buttons that look out of place next to the app's own styling, and one of them can act as the default, so pressing Enter may remove a server by accident. Scroll areas also paint their content with a solid fill, hiding the page background behind it.

Three small visual problems sit in this file, and I want to fix them together. In `plainScrollArea`, I call `content->setAutoFillBackground(false)` before `area->setWidget(content)`. My understanding is that `QScrollArea::setWidget` turns auto-fill back on for the widget it receives. If that holds, my earlier call gets overwritten, and the content paints an opaque background over the page. The fix is to reorder the calls so the flag is cleared after `setWidget`. I'll add a short comment so nobody moves the line back later.

In `makeServerTile`, the name `ElidedLabel` is added to `titleRow` with stretch 1. It therefore soaks up all spare width, and the "Active" chip sits at the far right of the card. What I want is the chip right after the name, with empty space to its right. I'll add the name with stretch 0 and a Preferred/Fixed size policy, then put `addStretch(1)` after the optional chip. The chip is already Fixed. So when space runs short, the name is what shrinks and elides, and the chip keeps its size.

There are two edge cases. A very long name should still elide rather than push the chip off the card. That depends on `ElidedLabel` reporting a sensible minimum size hint, which I still need to check. An inactive tile has no chip, and then the trailing stretch does nothing harmful. I also notice a redundant `setFont(theme.bodyMedium().font())` just before the real font is built. I'll remove it, since it is overwritten right away.

The confirmation dialog in `_confirmRemoveServer` currently uses a `QDialogButtonBox` with Reject and Accept roles. Remove is tinted red through the palette. The box orders the buttons by platform rules, and it can give auto-default behaviour to a push button, so Enter might trigger Remove. Palette tweaks are also ignored by many styles. I'll replace the box with a plain `QHBoxLayout`: a leading stretch, then Cancel, then Remove, spaced 8 apart. Both buttons get `setAutoDefault(false)`, a pointing-hand cursor, and a Readex Pro 14/500 font. A stylesheet makes them flat, rounded text buttons whose text colour is `theme.primary()` or `removeRed`, with a 10% tint on hover and focus. Putting the tint on focus as well keeps keyboard navigation visible once the native focus frame is gone. The `clicked` connections to `DialogActions::closeWithFalse` and `closeWithTrue` stay as they are. The `QDialogButtonBox` include can then go.

I need to confirm that `rgba` accepts an alpha argument in the form I'm using. I also need to confirm that `TextStyle`'s aggregate order is family, size, weight, colour, other, as the initializer assumes. A 4px spacing before the button row keeps it off the body text.

For tests, I'd check the following:
- The scroll area's content reports `autoFillBackground()` false after construction.
- In an active tile, the `activeLabel` chip's x position sits right after `serverName` rather than at the card edge.
- Pressing Enter in the confirmation dialog does not resolve it to true.
- `cancelButton` and `removeButton` can be found by object name, with Cancel first.
- Clicking each button resolves to false and true respectively.